The main window has no way to take back or redo changes to the shopping list. Adding items, changing quantities, starting a new list or opening one cannot be undone. Users want an Edit menu with Undo and Redo that name the step they affect and are off when there is nothing to undo or redo. They also want quick "+" and "-" keys to raise or lower the selected row's quantity by one.

Today the menu header declares the File, Item, Options and Help builder and a MenuCommands struct with no editing commands. Every action's shortcut is a window shortcut, so it fires wherever the focus is. That is wrong for plain "+" and "-": those keys must not be taken from other controls, and they should only act while lvList has the focus. So entries need a way to name the control their shortcut works in. Redo also needs a second key, Ctrl+Shift+Z, alongside Ctrl+Y. I will add undo, redo, raiseQuantity and lowerQuantity to MenuCommands. I will also add a function that keeps the Undo and Redo captions and their enabled state in step with the history.

The captions take the step name, which can contain "&" (for example an item text), so I must double it so it is not read as a mnemonic. With an empty name the action goes back to its bare caption and is disabled. It must also be called once at startup, not just when the history changes. A test should check the captions, the disabled state, "&" escaping, and that "+" does nothing when the list lacks focus.